The macro worker and the shell worker each hand-roll the same background thread plumbing: create a ready event, spawn a thread, wait for its message queue to exist, post messages to it, then post WM_QUIT, wait and close the handles on shutdown. The copies have already drifted. The macro worker leaves its ready event open when thread creation fails, so a retry leaks it, while the shell worker cleans up. I want one shared, correct implementation that both workers use, with each worker's behaviour unchanged.

Today MacroWorker::Start creates a manual-reset event in ready_, spawns ThreadMain with a 4096-byte stack, and blocks until the thread signals that its queue exists. If CreateThread fails it returns false with ready_ still open, and a later Start overwrites that handle. ShellWorker::Start does the same with the default stack size but closes the event on failure. Both Stop functions post WM_QUIT, wait, close the thread and the event, and reset the fields. The macro worker waits INFINITE and calls player_.RequestStop() first. The shell worker waits only kStopWaitMs. Both callers test thread_ and call PostThreadMessageW on threadId_.

I am moving the thread handle, its id, the ready event, start, stop, running and post into one queue thread object in a platform header, owned by each worker as queue_. Per-worker choices become arguments rather than copies: the entry point and context, an optional stack size (4096 for macros, default for shell), and the stop timeout. ThreadMain still does its own setup (PeekMessageW for the macro worker, shell COM creation for the other) and then marks the queue ready. The helper does not know when setup ends, so that signal stays explicit. MacroWorker::Stop keeps calling RequestStop only while the queue is running, so a playing macro still unwinds before WM_QUIT.

The helper must close the ready event when thread creation fails, and Start must return true if the thread is already running. Stop must be safe to call twice. Tests should cover a second Start, Post and StartOrStop being no-ops once stopped, a double Stop, and the macro worker's failed post still calling AbandonStart.